The params subcommands (get, set, export, and import/diff) each open their target device with the same two-step sequence: locate the device, then read its parameter record, returning early if either step fails. That sequence is written out four times, so the four commands can drift apart if one copy is edited and the others are not. I want a single shared way to locate and read the target. Every command should keep exactly its current behaviour, including the exit codes and the error output.

Right now each of paramsGet, paramsSet, paramsExport and paramsImport builds a Target from the Session and then calls t.find(args[0], err). If that returns anything other than EXIT_OK, the command returns that code. Otherwise it calls t.read(err) and applies the same check. Only after both succeed does it go on to call t.record(ext). The block is identical in all four places. Nothing in these commands ever calls find without read right after it, so the two calls really form one step.

I'll add a member on Target that runs find and, only when find returns EXIT_OK, runs read and returns read's code. When find fails, it returns find's code without calling read. That matches the current early-return order exactly. Putting it on Target keeps it beside find and read, and it keeps access to the same err stream. A free helper would also work, but it would need the Target passed in, and it would sit apart from the lifecycle it wraps. I'm keeping find and read as separate public calls, because other code may still use them on their own. That needs a look. Each call site then drops to a single check with the same return-on-failure shape. Argument validation and the usage messages stay before it, unchanged.

The edge case that matters is the ordering. read must not run after a failed find, or it could write extra error text or return a different code. A test should show three things. First, when the device is unknown, each subcommand returns find's exit code and the error output has no read-stage message. Second, when find succeeds but read fails, the command returns read's code. Third, the success path still produces the same output as before.